The tests that check the batch edits against the one-row-at-a-time edits have become hard to read. The same snapshot-reading loop is written out twice. Locals exist only to be used once, and braces wrap single statements. Putting TV nodes first takes a copy-and-rebuild dance. A whole image is copied onto the stack. One fixed-scenario test about refused moves sits among the randomized comparisons, where it does not belong. I want the file shorter and plainer, with every randomized comparison checking exactly what it checks today, drawing the same random choices, and judging the same outcomes.

The fixture builds twin databases, `perRow` and `batch`, from a pool of generated images. Each test runs an edit through both paths and then compares images, clipboards and messages in `expectSame`. Two tests read a ProgramSnapshot per source row before the drop. Each keeps a `readable` flag, forces `programIndex` to a chosen name, appends the node, and skips the round if any read failed. The loop differs only in the mode (0 for the program table, the list's mode for favourites) and in what it names the node: the source index itself, or the list's `favEntries` value. I will pull this into one fixture helper, `snapshots`, that takes parallel vectors of rows and names and returns false on the first failure. The old loop kept appending after a failure, but the round was skipped anyway, so stopping early changes nothing that is observed.

For the favourites test, this means collecting the program each picked row names at the moment the row is picked. `rows` becomes `picked`, with a parallel `programs` vector. I considered keeping the index arithmetic inside the helper. But the two callers name nodes so differently that passing names in keeps the helper dumb. The local `partStart` always equals `from` (`second ? tvEntries : 0`), so I can drop it and use `from` in both the bound check and `uniform`. The random draws stay in the same order, so rounds stay comparable.

In the paste test, the stable sort on `isTv` followed by copying into a fresh list is clumsy. I'd rather have the snapshot list reorder itself with TV nodes first, stably. I need to check that test::SnapshotList offers a `putTvFirst` that keeps relative order, and add it if not. Otherwise the order handed to `pasteSnapshots` changes and the comparison means something else. The four field-by-field EXPECT_EQs become one comparison of two small vectors. That is less noise, and a mismatch still prints every field of both nodes.

`MoveProgramsIsTheDragThroughSnapshots` copies an all_tables_block onto the stack as `original`. That block is a full image, which is large. I will hold it through `std::make_unique` instead, and read `programCount`, `tvCount` and the programs through the pointer. The `memcmp` check that detects a program resolved to an equal provider or transponder stays as it is. The rest is tidying. I will inline `dragActive` into the chained assignment, assign both `dragActive` flags to 0 in one statement, and drop braces around single-statement loops and ifs. The paste result will be compared inline rather than through a named `result`.

The fixed test about moves that leave their block, and about the clipboard following a moved program, is not a batch-against-per-row comparison. It builds its own `DatabaseFixture` and checks refusals and renaming directly. I am taking it out of this fixture. Its checks include the -1 results for cross-block and out-of-range moves, the untouched image, the clipboard's `programIndex` following to 0, and the list entries becoming 1, 0, 5. Whether these are covered in another test file still needs a look, so they are not silently lost.

Afterward, the remaining tests should pass unchanged. `MoveListEntriesIsTheDropThroughSnapshots` should still compare more than 100 rounds. No randomized test should skip more rounds than before, which would be the sign that the helper or the reordering changed behaviour.